When the keyboard moves focus onto one of the skinned image buttons, nothing on the button changes. A keyboard user cannot tell which button Space will press. The plain controls in the window do show their focus. The skinned buttons should show a visible focus mark that stands out on their face, but only once the keyboard has moved focus, as the style's own controls do.

Today CxSkinButton takes Tab focus (its policy is Qt::TabFocus) but paints only the background and the state image. Because the captions are part of the images and the button draws nothing of its own, focus leaves no trace at all. I want a rounded outline drawn inside the face, after the image, into the same buffer, so it sits above everything. The outline has to stay inside the face's own border and shadow, so I inset it a few pixels from the edges and round its corners to match the face. I also cap the radius by the button's height for small buttons. A QStyleOption::initFrom check for State_HasFocus together with State_KeyboardFocusChange makes the button behave like the style's controls: focus the program gives by itself shows no outline until the keyboard moves focus. Checking hasFocus() alone would mark the first control as soon as the window opens.

A single fixed colour will not stand out on both light and dark faces. So the outline defaults to the palette's Highlight colour, and a setter lets the dialog pick a colour per button. The dialog then needs to set one colour for the light top row and another for the blue and red lower buttons. The test should pin down several things: focus set by the program leaves the image unchanged; after a Tab, the outline colour appears on all four sides; the outer rows and the centre match the plain image; and Backtab removes the outline again.